The Python report for a dump conversion gives the run's status code but not the exit status the command line would give for the same run. Python callers should see that exit status in the report, matching the CLI, so scripts can treat both the same way.

ReportOf fills a dict with to_type, status, message, cancelled, the counts and failure. Status is None when the run was cancelled or refused, and otherwise the raw status code. The mapping from a status to an exit code lives only in the command-line source, as a function in an anonymous namespace there, along with kExitInternal (70). Python can't reach it. Re-deriving the mapping in the binding would let the two drift apart. So I move ExitStatusOfStatus into the shared status module, declared next to StatusMessage, taking an int, and I move the constant with it. The CLI then calls the shared version.

In the report, "exit" follows the same rule as "status". It is None for a cancelled run, which raises KeyboardInterrupt, and for a refused one, which raises ValueError. Neither has an exit status of its own. Tests should pin 0 for finished, the code itself for 1 to 7, 70 for anything else, and None when cancelled or refused.